When a walker must cross the river and buildings cover the whole mouth of the cheapest bridge on its side, diagonal planning currently just drops that bridge corner. The walker then heads straight at the far end of the same blocked bridge, through the buildings. Instead, the walker should go by the cheapest other bridge it can actually enter. Only when every bridge's mouth is blocked should the corner be dropped as it is today. The target must still never be dropped.

Today diagonal_plan picks the bridge with the lowest cost. It then checks whether that bridge's entry corner is inside a building. If it is, clear_mouth searches along the near water edge for a clear point. When clear_mouth returns nothing, no corner is pushed and the path goes straight to the exit corner of that same bridge. That route runs through the buildings that cover the mouth. The root cause is that the choice of bridge ignores whether the bridge can be entered at all. Rather than folding entry checks into the main selection loop, I only handle the failure case. I pull the cost formula and the mouth lookup out into small lambdas. The common path stays unchanged, and a fallback loop over the other bridges keeps the cheapest one whose mouth resolves. The fallback skips any bridge whose cost is not lower than the best open one found so far, so clear_mouth runs only on candidates that could win. If no other bridge opens, the original bridge and the dropped corner stay as before. The exit corner then uses whichever bridge was chosen.

The test in ABridgeCornerInABuildingMovesAlongTheMouth needs updating. With only the mouth at 261000 covered, the plan now goes through {63000, 261000} and {63000, 315000} to the target. A new case covers both mouths, at 261000 and 63000. It should keep the old result of dropping the corner and heading for {261000, 315000}. The in-band branch needs no change.